The draw in the lottery window can't tell anyone when it starts, when each number appears, or when it ends. The window and the tests have to guess these moments from the control changes. Worse, the draw logic loads real images from the resource catalogue, so the tests can only tell which picture a control shows by comparing pixels. Two keys with the same pixels would look identical. I want the draw to report its moments, each with its time on the draw's own time line. I also want the pictures named rather than loaded, so the window and the tests see the same thing without guessing.

The sequence today keeps Timer1's schedule in loose members: m_ticking, m_ticksFrom, m_ticksRun, m_tickHorizon, m_takenAt and m_drawTime. The rules that work on them are spread across startTicks, runDueTicks and pause. runDueTicks skips ticks that are more than kLagLimit (0.25 s) behind the clock. It runs the ticks due up to the smaller of now and the horizon, plus kDueAllowance. A pause starts at the later of m_drawTime and now minus the lag limit, and pushes the horizon to its deadline. This is correct, but it is tangled into the animation code, so the time line can't be tested or reused alone.

Nothing outside the sequence learns the draw's moments. The window could watch for estratto becoming visible or Command1 being re-enabled, but that ties any announcement to control details. Its timing would also be the wake-up moment, not the draw time. The controls also receive QImage values built by loadPicture, which is why the test helper fingerprints pixels and has an allDistinct check.

My plan is to move the time line into its own schedule object. It will have enable and disable for Timer1, a tick limit for a given now, taking one due tick at a time, recording where a ball was taken, standing at a time, starting a pause, and asking whether the horizon reaches now. runDueTicks then becomes a loop over taken ticks. It still hands the due time of the tick that took a ball to the chute and still returns whether the horizon reaches now. The lag and due-allowance constants move with the schedule. The one place the sequence still needs the allowance, pause's wait loop, reads it from there.

The controls will get picture ids: a ball frame by number, or the result ball. The window will resolve those to pixmaps. The jolly today asks the catalogue for "Palla" while the main results ask for "PALLA". I'll give both the result-ball id, but I still need to check that the catalogue gives the same picture for both keys.

For the moments, I'll add an optional, non-owned listener that is null by default. It gets three calls: one when the draw begins, timed by the clock because the schedule hasn't started yet; one per reveal, with the index, the number and the schedule's draw time; and one at the end, with all drawn numbers and the final draw time. That way the announced times follow the draw's time line rather than when the program happened to wake. If a stop unwinds runDraw, the end call is never reached, so a closing window hears no end.

Other pieces have to change too. The header needs the schedule and the listener setter, and the public kTimer1Interval moves out, so Form1's static_assert against it must go or point elsewhere. Form1 must register itself as listener and take picture ids. The estratto and jolly widgets get object names. The test controls must implement the listener and record moments apart from ops, in microseconds on the same clock as now. Picture naming in the tests becomes a switch over the id's kind. The tests should pin down the following:
- "began", then "result k n" for every ball in order, then "ended" carrying the numbers.
- Each result's time equals the draw time at its reveal.
- The moments and their times stay the same however the ticks are delivered.
- A stopped draw reports no end.
- The image ops name the same frames as before.